In the Win32 text code, the font description handed to font creation is called `spec` in the native editor, the GDI+ canvas and the font cache. That name reads as if it were the font actually used. The cache may substitute a fallback face or a generic sans-serif, so it is really only a request. The naming should say so consistently, with no change in behaviour.

`FontCache::font` takes a FontSpec, builds an entry for the named face, and falls back through `kFallbackFaces` when that face does not cover the text. `entry` can also swap in `GenericSansSerif` when GDI+ rejects the face. So the FontSpec is what the caller asked for, not a description of the font that comes back. Calling it `spec` everywhere blurs that. I am renaming it to `request` in the `font` and `entry` declarations and definitions, in `GdiplusCanvas::drawString` (where the copy that ORs in `underline` is also the request), and in `NativeEditor::open`, where the FontSpec feeds `CreateFontW`. Renaming a few call sites but not others would leave the code inconsistent, so I apply it across all of them.

This is purely a rename. The cache key, the LOGFONT fields, the bold threshold at 600 and the `FontSpec{}` default when the edit has no manager all stay as they are. No new test is needed beyond a clean build. I still need to grep for any other `spec` locals that hold FontSpec values so the naming is uniform across the project.